The 9/7 lifting on a line of doubles runs as plain scalar loops, and the column lifting carries its own near-copy of the same step helpers. On machines with AVX2 this leaves a lot of speed unused in one of the codec's hottest paths. I want the 9/7 line and column transforms to use AVX2 when the CPU has it and fall back to a portable path otherwise. Both paths must give exactly the same values as today, bit for bit, on every line length, so that encoded output does not depend on the machine.

Today lift97_forward fuses the split into the alpha predict step, reading the interleaved line directly. It then runs beta and gamma through the lift_low and lift_high templates and writes the scaled lows back with delta folded in. Last, it divides the highs by lift97_k. lift97_inverse mirrors this, undoing delta from the scaled line and writing the interleaved result while undoing alpha. The arithmetic lives in AddScaled and SubScaled: the neighbour sum first, then the multiply by the constant, then the add, with contraction into a fused multiply-add forbidden by the build. The column file repeats the same expressions in add_scaled, subtract_scaled, the *_into variants and the times_k/over_k helpers.

The loops are scalar, and the interleaved, strided access in the fused split and merge steps gives a compiler little chance to vectorize them well. I can't just build this file for AVX2, because the binary has to run on CPUs without it. So the loops move into their own unit, built twice: once portable and once with AVX2 enabled. The header declares lift97_line_forward/inverse and the columns kernels, plus _portable and _avx2 variants. The unsuffixed names choose at run time from detect_cpu_features().avx2. Writing the loops once and compiling them twice, instead of hand-writing intrinsics beside the scalar code, keeps a single definition of each step. The line and column kernels share that home, which lets me delete the duplicated helpers in both files. lift97_strip_width joins the header so the column code and its scratch sizing agree.

The AVX2 build must not change a single result. Enabling AVX2 must not bring in FMA contraction, or the multiply and add would round once instead of twice. That unit needs the same no-contraction setting the current build enforces. The order of operations inside each step (sum, product, add, then the separate scaling by lift97_k) has to stay exactly as it is now.

In this file, lift97_forward and lift97_inverse shrink to sizing the scratch with grow(low, ns) and grow(high, nd) and handing raw pointers to the kernel. The vectors stay owned by the callers here, since the kernel takes plain storage sized as the header states: (n + 1) / 2 lows and n / 2 highs. The early returns leave the wrapper, so the kernel now owns the edge cases. For n == 0 it must touch nothing, and the scratch pointers may be null from empty vectors. For n == 1 (nd == 0) it must only multiply, or on the inverse divide, the single value by lift97_k. For even lengths, the last high's right neighbour clamps to s[ns - 1]; for odd lengths, the trailing low has to be written back on the inverse.

Other callers of the removed helpers need a look. The column lifting file has to route lift97_columns_forward/inverse through the new column kernels and drop its private step functions. The build has to compile the loop source twice with the right flags. Probably any test or tool that reached the old templates needs adjusting too.

Tests should pin down that the portable and AVX2 builds agree bit for bit, on a CPU that has AVX2, across line lengths 0, 1, 2, 3 and a range of odd and even sizes past the vector width. They should also check that forward then inverse reconstructs within tolerance. For columns, they should cover widths below, equal to and above lift97_strip_width, a stride larger than the width, and odd and even heights. Comparing against reference values from the current scalar code would catch any change in rounding order.